Every call to the database layer with a SQL string literal currently builds a throwaway std::string just to look up the cached prepared statement. On hot paths, such as the per-goal and per-scorer updates at the end of a round or row-by-row reads, this adds an allocation and a copy per call for text that never changes. The statement-running entry points (Execute, valor, percorrer) should accept any text, including literals and views, and find the cached statement without copying it. Behaviour, caching and error messages must stay the same.

Today preparar takes a const std::string&, and so do Execute, valor, the percorrer template and the private comecar and passo helpers. cache_ is a std::unordered_map keyed by std::string with the default hash, so find only accepts a std::string. A call such as d.Execute("UPDATE ...", {...}) therefore builds a std::string from the literal on every call. For SQL this long that is a heap allocation, even when the statement is already cached and no new string is needed.

The fix is to make the parameter a std::string_view throughout that chain and make the cache lookup heterogeneous. For find(sql) to take a string_view without conversion, the map needs a transparent hasher and a transparent equality. The hasher is a small struct with is_transparent that hashes through std::hash<std::string_view>, and std::equal_to<> handles equality. I considered keying the map by string_view instead, but the cache outlives the callers' text, so the key must own its characters. The map stays keyed by std::string, and emplace(sql, st) copies the view into an owned key only on the first prepare. sqlite3_prepare_v2 already receives an explicit length, so passing sql.data() with sql.size() is correct even when the view is not null-terminated. falhar still takes a const std::string&, and I build a std::string from the view only on the error paths, which keeps normal execution free of copies. The context text in error messages stays the same.

The declarations need matching edits: Execute, valor, percorrer, preparar, comecar and passo. The percorrer template forwards the same view to comecar and passo. executar_script and OpenRecordset keep their std::string parameters for now. Heterogeneous find on unordered_map requires C++20, which the build probably already uses, but I still need to check that. Callers that pass std::string keep working through the implicit conversion to string_view. Where SQL is built once, the round memory code can keep it in a static const std::string, and I can rework its grouping at the same time.

A test should show that one SQL text passed as a literal, as a std::string, and as a string_view cut from a larger buffer (so not null-terminated) returns the same cached sqlite3_stmt pointer. It should show that a failing statement still reports its SQL text in the error, and that percorrer still walks every row.